The method line on the printed month calendar is too thin. For a preset it shows only what DescribeMethod returns. A test of the PDF export for ISNA, for example, checks only for "isna". The page should spell the method out in words: the preset's name and angles, any overrides, minute adjustments, the high-latitude rule, rounding, and the Asr school. It should read correctly in right-to-left languages too, so a printed timetable says how its times were reached.

Today the month file holds MethodDescription. For a classic choice it builds the depression-angle or interval sentence itself with QCoreApplication::translate, ArgDegrees and DisplayDecimal, and for a preset it falls back to DescribeMethod. It then appends "; Asr Shafi" or "Asr Hanafi" depending on whether asrShadowFactor equals 1.0. The fuller wording belongs with the other text helpers, as MethodInWords in a method_words header, where the language tests can check it. That way the month code stays about computing days. So I am deleting MethodDescription and its declaration, and dropping the includes that only it used: QCoreApplication, QLocale, bidi_text and display_text. QDate and hijri_days stay for ComputeMonth. I could have extended MethodDescription where it is, but that would keep translation and bidi logic tangled with month computation.

Callers need a look. The PrintedMonth comment now names MethodInWords, and whatever fills that field has to switch to it. The tests should pin down four things. The classic wording must stay unchanged. An unknown preset must fall back to classic. Presets with overrides, adjustments and rounding must read out every part. In Arabic, the Latin names and the numbers must be isolated properly. The PDF test should expect the ISNA line written out in words.